When the overview is computed for a range that does not begin at the start of the file, the first columns come out blank. If the range starts on a parameter record, the spectrum that was in effect just before is missing. If it starts on a spectrum, the flow, amplitude and frequency-percent values from the preceding parameters are missing. The overview should carry these earlier values into the start of the range, so that zoomed or partial views begin filled.

Right now OverviewScan::Run starts with lastSpectrum empty and lastValues as three NaNs. It fills them only from records at or after `first`. closeColumns paints a spectrogram column only when lastSpectrum is set, so a range that starts mid-file leaves its leading columns empty until the next spectrum or parameter record turns up. The fix is to seed that state before the main loop. I walk backwards from `first - 1` and stop once I have both a spectrum and a parameter record. I also stop when `i` reaches 0, when a ReadAt fails, or after kLookBack (64) steps. I cap the distance so the scan cannot wander back through a long file. A value from far back would also be stale and misleading.

For parameters I decode the same way the forward path probably does. I use clockFreq_ when it is nonzero. Otherwise I look up the device by DeviceIdBytes and fall back to kDefaultClockFreq. Then I convert the texts with Number. Only the nearest earlier record of each kind may win, hence the `!lastSpectrum` and `!haveValues` guards. A test should cover several cases. With `first = 0` nothing is seeded. A range that starts on a params record takes the spectrum just before it. A spectrum more than 64 records back is ignored.